The test checking that a sampler registered late reaches the program on the next switch only works if some other sampler already holds unit 0. Run alone or reordered, its precondition can fail. It should set up that state itself and run on its own.

The test makes the sampling program current, asks getTextureUnit for "lateSampler", and asserts the unit is greater than 0. It then expects the uniform to still read 0 until it switches away and back. That check only means something when the unit is not 0, because a uniform that is never set also reads 0. Nothing in the test ensures the unit is nonzero. The assertion message "other samplers were registered first" shows it probably relies on samplers registered earlier, by other tests or shared shader-manager state. That ties the result to test order and to whatever ran before.

I will have the test ask for a unit for a throwaway name, "earlierSampler", before making the sampling program current. That way "lateSampler" cannot be handed unit 0, assuming units are handed out in order, which I still need to confirm in getTextureUnit. The ASSERT_GT on the unit stays as a guard, and its message goes because the test now creates the condition itself. The rest of the flow stays as it is: read 0 before the switch, then switch to makeSimpleProgram and back.